Two statements in the login throttle code each sit on a single very long line: the sweep loop that drops expired entries, and the return expression in `allowed` that checks both the per-user and per-address limits. They should be wrapped to stay readable and fit the line length. Behaviour must not change.

In `sweep`, once at least `limits_.window` has passed since `last_sweep_`, the function walks both `users_` and `addresses_`. For each entry, it either erases it when `expire` reports it stale or moves on with `std::next`. All of that is crammed onto one line with the `for` header. In `allowed`, the final return ANDs two `over` checks, one against `failures_per_user` and one against `failures_per_address`, again on one long line. Both are hard to scan and probably break the project's column limit.

I only break the lines. The loop body moves onto its own indented line under the `for`. The return splits after `&&`, with the second operand aligned under the first. I keep the erase-or-advance ternary as it is rather than rewriting it into an if/else, so the logic stays untouched and the change is purely whitespace. No tests are needed beyond the existing ones still passing. The formatter's settings should probably be checked so these lines are not reflowed back.